Today a GnuCOBOL program that runs OPEN OUTPUT on a name whose existing file has another record length, other keys, another organization, or is not a KVR file at all gets status 39. COBOL says OUTPUT makes the file anew, so it should succeed, but never at the cost of a file another program has open. CLOSE REEL and CLOSE UNIT currently close a disk file. They should report 07 and leave it open where it was. A failed OPEN also says nothing useful, and KVRFH_TRACE is read only once. Each failed OPEN should print one line: the file, the statement, the status and the reason.

Right now the handler treats REEL, UNIT, REMOVE and NO REWIND as one no_rewind flag. The file is closed and the program sees 07. That is fine for NO REWIND, but REEL and UNIT on a disk file should only report 07 and carry on. A program that writes, closes the unit and writes again then hits 48. I am splitting CLOSE into kinds (Normal, WithLock, NoRewind, ReelOrUnit). The library's sequential CLOSE can be asked to just report 07. Its indexed and relative CLOSE cannot, so for those the handler sets 07 itself and leaves the file alone.

The OPEN OUTPUT problem comes from the library. Its OUTPUT keeps a file of another layout and answers 39, and its own runtime's callers depend on that, so I will not change the library. In BridgeFile::open, when OUTPUT fails in a way that means "something else is there", I remove the file and run the open entry again. The dangerous case is removing a file that someone still holds. So the removal goes through remove_unless_in_use, which takes the same lock every KVR user holds while the file is open. If that lock says in use, the status is 98 and the file stays untouched. If removal fails for another reason, it becomes 37 for permission errors or 30 otherwise, with the strerror text attached. A name that is already gone counts as removed.

For the messages, refuse only printed anything when describe failed. Every other failed OPEN was silent. I want one format for all of them, "KVRFH: cannot open NAME (VERB, status XX): why", built from the status left in the FCD. The verb text comes from a shared verb_name, so trace and error lines use the same words. stdout is flushed first so the lines interleave in order. The reason text is worded from the library's message and the block description. It covers mismatched record length, key count, key position, organization, foreign header, too short, empty, not a regular file, and a file left mid-update, which points at kvr rebuild. When the file is open in this process the reason says so, and when it is held by another process it says that instead. tracing() becomes a plain getenv at each verb, so a program can turn it on for part of a run.

The edge cases I care about are these. Foreign files both long enough for a header and too short for one must be replaced by OUTPUT. A crashed file must be replaceable by OUTPUT in a different layout. A file held by the same process must give 98, and so must one held by another process with it open EXTEND. In the second case an INPUT open must also give 98, saying it is open for update by another process.

The tests need a way to produce the same name in several layouts. I will add a Layout enum with program(), make() and make_foreign() helpers to the fixture.

The tests then need to pin down:
- UNIT, UNIT FOR REMOVAL and the CLOSE REEL op code across all organizations, keeping openMode at OUTPUT, and the same for INPUT, where reading continues after CLOSE UNIT.
- NO REWIND closing with 07.
- The table of layout reuses succeeding with nothing on stderr.
- The exact message line for each failure case.
- The crashed-update message.
- The sequence of trace verbs and statuses from a short run.